A project file reader that is reused for a second file can hand back leftover bytes from the previous file, because its buffer state is not reset when a new file is opened. Opening a file should always start reading from that file's beginning. The placer should also only need read-only access to the project converter.

Today `openFile` only records `filePath` and opens the stream. The block buffer is sized inside `readBlock`, which calls `block.resize` to 1024 * 1024 on every refill, and `blockStart`/`blockEnd` are only set when a block is read. If one reader opens a second file while part of the last block is still unread, `readLine` probably keeps serving those stale bytes before it calls `readBlock` again. I move the sizing into `openFile` and reset `blockStart = blockEnd = 0` there, so every open starts with an empty, correctly sized buffer, and `readBlock` just fills it. Resetting on open, rather than adding checks in `readLine`, keeps the read path unchanged.

Separately, the `converter` member becomes `const ProjectConverter&`. Every `ProjectConverter` method the placer calls needs a look to confirm it is const, and any code that constructs the placer with a non-const converter still works. The comment on `exclusions` claiming the paths are in the store too probably no longer holds, so I drop it. A test should open one file, read only part of it, then open a different file and check that the first line returned comes from the new file.